The editor's unit tests take their expected values from the same program tables the editor uses: parameter count, names, ranges, NRPN addresses and minimums. If a table entry is wrong, the editor and its test agree on the wrong value and the test still passes. The start-up send is checked only by message count, the first two values and a 7-bit bound.

The tests should state what the synth must actually receive: the exact bytes of the whole-program send, the literal names and ranges of sample parameters, and the exact bytes of a single edit. A wrong table should then fail a test.

Today `StartSendsTheDefaultProgramOnce` checks 336 controller messages, a fixed head of five messages ending in data 0x18 and 0x3F, and a bound of 0x80 on every data byte. `ParameterDefinitions` loops over `kProgramValues` and compares each parameter with its own table entry. `EditAfterUndoRestatesTheAddress` builds its parameter from `kParamOffset` and its value from `kProgramMin`, then checks two address bytes against `kNrpnMsb` and `kNrpnLsb`. All of this is circular. The tests can only catch mistakes in the glue code, never in the data that defines the instrument.

For the whole-program send, I'll write a small helper that builds the expected bytes from the default program's wire values alone. I'll probably take these from a test-support programs header that the link test and others will share. The layout follows from how the addresses work. MSB 5 selects the first bank, and indices 0 through 124 go out as LSB plus data entry. Then MSB 6 is sent once, and indices 128 through 169 follow with LSB equal to index minus 128. The spare slots 125 to 127 have no address and are skipped. That gives 167 values: two MSB messages plus two messages per value, which is 336 controllers. This matches the count the old test asserted, so the layout agrees with what already passed. Comparing the full byte string does not by itself cover the old 7-bit check, because a data byte at or above 0x80 in the expected values would not show up as a mismatch.

For parameter definitions, I'd rather spot-check a handful of parameters with literal values than re-walk the table. The picks are VCO1 coarse at −24..48, a trig/gate switch, Treble Boost at ±15, portamento mode, the FLEXI4 polarity switch, and the new cutoff at 36..122. The total is pinned at 342 instead of `kParamCount`. One case is deliberate: "VCF modulation envelope follower" is 32 characters long and the host name is cut to 31. The literal truncated string checks that this cut really happens and doesn't just restate the `substr(0, 31)` the old loop computed. The existing display-text checks on 247 and 254 stay as they are.

For the edit after undo, I'll set parameter 45 to 9. That is "VCO4 PWM LFO frq", index 42, given an offset of 3 for the leading parameters. I'll expect exactly nine bytes: MSB 0x05, LSB 0x2A, data 0x09. The point of the test is that after an undo the editor restates the full address, MSB included. The old version only checked some positions, while comparing the whole message also pins the channel nibble and the data value. The value 9 needs to differ from whatever undo left behind. I should confirm it is in range and differs from the default.

In `KeyboardChannelSetting` I'll add "0" as a case expecting channel 0, so the lower bound is exercised along with 15 and the rejected inputs. I should note that 0 is also the fallback, so this case can't tell acceptance apart from rejection. It only guards against 0 being mishandled.

Beyond this file, the JACK link test should drop its dependence on the link-message header in the same way. It should use a literal dump size of 213, its own request message and the shared test programs. The sim is being simplified at the same time, so `SynthSimProcess::Start` loses its argument list. I still need to check that the test-support header exposes the default wire values in wire order, with the three spare slots present, so that indexing up to 169 is valid.